Launching with --qa-evidence never starts the QA evidence run. The board window only notes where it would begin, and the app cannot quit with a chosen exit status. The run should start once a board window is shown, and the app should end with the run's result, so automated QA can capture evidence and report pass or fail.

Today BoardWindow::shown only has a comment saying the evidence run belongs to its own subsystem. LumoraApp has no way to reach that subsystem, and nothing can quit the app with a status. runApplication already returns m_exitStatus when it is nonzero, so a small terminate(int) that sets m_exitStatus and calls quit() is enough. I add to Options a std::function taking the app and the shown window's BoardSession. main fills it with startQAEvidence only when the arguments contain qaEvidenceArgument, and it also forces the x11 GDK backend because the capture driver finds the window by its X window number. This keeps the app free of any dependency on the evidence code, and any other caller can simply leave the hook empty.

A forward declaration of BoardSession is enough, since the hook only takes a shared_ptr to it. I should check that this header already includes <functional>. BoardWindow::shown calls the hook only when qaEvidence() is true and the hook is set. A test should check that a second shown window does not start a second run, because that once-only rule belongs to the evidence side. It should also check that terminate with a nonzero status becomes the value runApplication returns.